The headword index has two gaps. Affix entries such as "di-" are read as ordinary headwords. And when an article's head says the word is a form of some base, that fact is lost whenever the base itself is not taken, for example because it is not a valid headword key. As a result, form lookups treat such inflected words as bases of their own. Each headword should record that its article names a base, and affixes should not be headwords.

Today each HeadwordIndex entry keeps its spelling, the pos bits of all its entries, and mentioned, the bases its articles name with a form label. Mentioned only holds bases the index actually takes. If an article opens with "pl. от X" or "p.p. от X" and X is rejected, nothing on the entry says it is a form. The lemma code then probably treats it like any other base. I will add a separate form flag rather than put the rejected base into mentioned. Mentioned is used to reach real headwords, so a key that is not indexed would point nowhere.

The flag goes true whenever the head names a base, whether or not that base is taken. The key rule also needs tightening. Hyphens stay allowed inside a key, but a leading or trailing hyphen marks a prefix or suffix and should not make a headword. The parsing code has to set form and reject these affix keys, and that still needs a look. Tests should check two things: an article whose head names an untaken base still has form set, and "di-" does not appear as a headword.